If the chosen export file is one of the run's own input files, the export goes ahead and overwrites it. That destroys the user's source data. Finish should refuse such a target before anything is written, including the access-log entry, and report the reason as a failed export.

Right now CExportRun::Finish starts by writing the access-log entry through WriteExportLog, then runs the check with its notes, then the export. Nothing compares m_ExportPath against the files the run reads from, so an export path that names an input goes straight through. The refusal has to come first in Finish, ahead of WriteExportLog. A refused run shouldn't leave a log entry claiming an export happened. I'm putting the comparison in a helper in export/OutputGuard.h, RefusedExportFileText(m_ExportPath, *m_pData). It returns the refusal text, or an empty string when the path is fine, so the message and the test travel together.

I'm reusing kExportFailed with that text instead of adding a new outcome. Callers probably already show Text for kExportFailed, but that still needs a check. The header's enum comment and the Finish comment have to say that Text can now hold the refusal reason. Tests should pin three things: a path equal to an input gives kExportFailed with non-empty Text, no log entry is written and the driver never runs, and a distinct path takes the usual path.